The workspace-state library still pulls its text and file helpers, and its error wrapper, from quarnel-core's util layer. That makes a low-level state library depend on the much larger core package, and other code is already moving these shared pieces into a base library. Workspace-state should get the same helpers from quarnel-base instead, with no change in behaviour. Then it no longer depends on core for basic utilities.

Right now this file includes quarnel-core/util/text.hpp. It aliases Error to quarnel_core::Err<WorkspaceStateError> and imports is_valid_utf8, lossy_utf8, split_lines, trim, trim_end and trim_start from quarnel_core::util. read_text_file calls quarnel_core::util::read_file, maps a failure through io_error, and rejects data that is not valid UTF-8 with the message "stream did not contain valid UTF-8". The same helpers are being moved into quarnel-base, and other code is switching over. The statusline source, the aggregator, the desk minisign code, and the desk watcher and process tests now use quarnel_base names. Most of those files include quarnel-base/text.hpp, and agent_file.hpp where they read files, so read_file probably now lives in agent_file.hpp.

I'll switch the includes to quarnel-base/agent_file.hpp and quarnel-base/text.hpp. Error becomes quarnel_base::Err, the using-declarations move to quarnel_base, and the read_file call is renamed. I could add a thin compatibility header in core instead, but that would keep the dependency I want gone. The function bodies stay as they are, so the error kinds and messages stay the same. What still needs a look: whether quarnel_base::read_file returns the same error type that io_error expects, since the statusline source wraps its error in std::error_code with generic_category. The build files also need workspace-state linked to quarnel-base. The existing tests should keep passing unchanged, including a file with invalid UTF-8 and a missing file that reports an IoError.